The test helpers that spawn a process and capture its output can only ever start the tool under test. A test that needs to launch some other executable in the same controlled way, with its folder, arguments, extra environment and captured output, cannot do it. The helpers should be able to start any given program and still default to the tool.

Right now the ToolProcess constructor always puts QB_TOOL_PATH as argv[0] and hands it to posix_spawn. Its failure message names QB_TOOL_PATH as well. run_tool just builds a ToolProcess and waits on it. Everything else here already applies to any executable: the working folder, the temp-file redirection of output, the merged environment and the wait with a time limit. Only the binary is fixed, so the smallest fix is a trailing program path parameter that defaults to QB_TOOL_PATH. Existing callers then compile and behave the same. I'd rather not add a separate class or a second helper, because that would copy the spawn logic.

The parameter goes last because extra_environment already has a default. That means a caller who wants another program has to pass an environment map, even an empty one. posix_spawn does no PATH lookup, so the header comment says the program must be given by its full path. The implementation needs three changes. argv[0] becomes program.string(). The error text names the program. run_tool forwards the argument. A test should start some other executable and check its exit and output. It should also check that a missing path throws with that path in the message.